The decoder takes its output directory from a per-thread global and its data directory and log from the shared settings object it holds. Readers and manual decoding therefore have to set and reset thread state around every call, and a stale directory can silently send files to the wrong place. Each decode should receive everything it needs from its caller, and so should the sink notifications that follow from it.

Right now `Decoder` is built with an `AppSettings&`. It writes information and warnings to `m_settings.logFile` and takes the data directory from the settings. The news directory comes from `threadDirectory()`, which reads `ThreadContext::current().directory` and falls back to the data directory when that is empty. In this benchmark file, `decodeFromDisk` sets the thread directory before decoding and has to clear it afterward. The test fixture does the same in its destructor. The sink's `onFileDecoded` and `countAssembled` get no information about which group or article they belong to.

I'll pass a small inputs record into `decodeArticle`. It holds the data directory, the output directory, an optional group, the subject and an optional log pointer. The decoder keeps a copy of it and hands it to the sink with every callback. I prefer this to keeping settings in the constructor plus a setter for the directory, because a setter is still hidden state that callers can forget to refresh. A null log drops lines instead of crashing, and an empty output directory still falls back to the data directory.

In this file, `CountingSink` gets the new signatures. `decodeFromDisk` builds its inputs from `settings.dataDirectory` and `settings.logFile` and drops the ThreadContext reset. `fetchRun` builds a `Decoder` with no arguments, and `CatalogHook` probably needs the new sink signatures too. Tests should check that files land under the given output directory's "news.dat" and that log lines reach the given log.